When the host's D-Bus component leaves the bus, deliveries to it just fail like any refusal. They are never recognised as the host having gone. The server should tell a vanished host apart from a refused call, so it can report which delivery stopped and why, and resume once the host returns.

Today the protocol header names only a few D-Bus errors: UnknownObject, InvalidArgs, AccessDenied and PropertyReadOnly. The sender's reply handling maps anything other than a method return to E_FAIL. So an error reply that means the peer is absent looks the same as a host that refused the records. The bus sends such replies for ServiceUnknown, NameHasNoOwner, NoReply or Disconnected. I want the reply classifier to map those, plus UnknownObject, to RPC_E_DISCONNECTED. That lets the delivery threads stop, report to the observer, and later resume on HostReturned.

I'm defining the error names as constants next to the existing ones. Spelling the strings inline in the sender would scatter protocol literals across files. A reply with no error name has to fall through to E_FAIL. A test should check that each "gone" name gives RPC_E_DISCONNECTED, and that another error, such as InvalidArgs, still gives E_FAIL.